The keyboard model is passed around as a bare int, where 0 means no keyboard, 1 the full-size board and 2 the 87-key board. Every caller has to remember these numbers, and mixing them up goes unnoticed. The model should be a proper typed value, checked by the compiler, throughout the session, backends and firmware helpers.

The session keeps `model_` as an int that starts at 0, and `keyboardModel()` returns that int. The backend interface does the same, with a comment spelling out the number codes. The firmware helpers also compare against literal 1 and 2: `versionFileName` tests for 1 and `updaterProgram` tests for 2. A typed `KeyboardModel` enum with a `None` value ends the guessing, and a per-model info record can then carry the version file name, the updater name and the JSON number. That is better than adding named int constants, which still let any int through. I change the session's getter and member to the enum, defaulting to `KeyboardModel::None`.

The "no keyboard yet" case needs care in each place. `setDiyLed` skips the model check when the model is None. The CLI lists full-size keys for None, and `updaterProgram` falls back to the full-size updater. `readUpdaterVersion` returns 0.0 for None. The JSON output must still print the old number. The fake and hidapi backends change too. Tests should pin down the updater and version file names for each model, the None fallbacks, and the JSON model number.